When a file whose name is not valid UTF-8 is given on the command line, Qt's argument decoding turns the bad bytes into replacement marks, so the path no longer names the real file. Such files should be opened and zipped by their actual bytes, not dropped or mangled.

Right now main hands the whole QApplication to parser.process, so QCommandLineParser takes the arguments as Qt decoded them. Any byte that is not UTF-8 comes through as a replacement character, and the path that CommandLinePaths builds from it points at a file that does not exist. The rest of the program is moving to DecodePath, which keeps such bytes as escape codes that can be encoded back to the exact original name. Folder walking, drops and the batch side all go that way, so the GUI's command line has to match. I will build the argument list myself, running each argv entry through DecodePath, and pass that list to parser.process. Constructing QApplication has already removed its own options from argv, and argc is presumably adjusted to match, so the loop over argc only sees what is left.

An alternative would be to fix up the strings after parsing, but the information is already lost by then, so the decoding has to happen before the parser sees anything. Options like --version are still ASCII and parse the same as before. Whether CommandLinePaths carries these strings through unchanged, including file addresses with percent-encoded non-UTF-8 bytes, should be pinned down by a test that feeds it a DecodePath string and a file:///srv/caf%E9.txt address and expects the byte-exact paths back.